Replies whose headers do not frame the body as a plain, whole file still count as complete today. That covers a Content-Length that is not plain digits, a transfer coding other than chunked, and a redirect that failed. All three download paths should refuse them and give the reason in Spanish, because otherwise a wrong or coded body can be accepted as the file.

Today the rule in RevisaRespuesta checks the status and that Content-Length is not repeated with different values. It also checks that Content-Encoding is identity, and it checks the byte count. It never asks whether each length is digits only, so values like "+10", "-10", "0x0a" or a huge number get through. It also ignores Transfer-Encoding: a coding such as gzip before chunked is not undone by the network layer, so the body would arrive coded. MotivoSinRespuesta also returns nothing when a redirect fails or is refused with its Location still present, so the 3xx status gets read as the answer.

I'll validate every declared length as digits that fit. When all the lengths are valid and equal, the repeated value gives c.largo. Any coding other than chunked or identity is refused, with its raw value quoted in the message. A failed redirect gets its own reason, naming the target. The header comment has to state all of this. The tests should pin signed, hex, lettered and oversized lengths as refused, blanks and equal repeats as accepted, "gzip, chunked" as refused, and a chunked body longer than its stated length. They should check that all three paths agree.